The flow tests reach the title's choices through test-only hooks: a queue of title codes and a preset load slot. They never move the cursor or confirm anything as a player would, so the hidden music room, the exit confirmation and the load menu's own selection go untested. They also assume one game tick per frame, although the game also runs under other pacings. I want the title, load and quit paths driven with the real keys under the game's full pacing. Holding Ctrl should run past click waits without lighting the skip indicators, and a choice restored from a save should take a click at once.

Today the tests poke `TTitleMenu::Codes` and `TSaveMenu::LoadSlot` directly. `TitleModes` writes the game and calls `Start()` afresh for each case. It feeds code lists such as {4, 5, 3} and {6}, then spins loops of up to 2000 and 3000 frames, pressing cancel whenever the album or sound menu is up until the code queue drains. Quitting is code 8, which skips the yes/no dialog entirely. Waits are written in frames: `TakeFirstChoice` runs 16 frames for a 15-frame fade. None of this touches the cursor, the music room's visibility rule or the exit dialog, and all of it silently assumes one tick per frame.

The harness now has a pacing clock. By default it gives one tick a frame, under "Full" a tick every tenth frame, and under "15FPS" two a frame. `RunFrames` counts steps, while `RunTicks` and the limits of `RunUntil` count ticks. So fade waits must be expressed in ticks, and tests that want the real game pacing call `UsePacing(Pacing::Full)` before `Start()`. With the shared key helpers and `Tap` moving into the harness, the local `kDown` in `Battles` goes away. The back-door hooks should go too, replaced by `ChooseOnTitle(item)` and `LoadFromTitle(slot)`, which walk the title with keys.

I'll restructure `TitleModes` as one run under full pacing. First I save a system file with flag 63 set, so the music room is offered, and reset `SysData` so the flag comes only from disk. Each case names a `TitleItem` and a predicate for "its menu is shown": the album, the sound menu, the config menu parented to the form's root panel, or `SaveMenuShown()`. For each case I choose it, wait until it is shown and `Mode()` is `smMenu`, then run 30 more frames to prove it waits for the player. Then I tap cancel and expect the title back with nothing ended and exactly one child on the root panel. This is tighter than the old drain loops and says what each menu must do. Quitting comes last: remove the ini and the system save, choose exit, and wait up to 60 for `DlgUnit->State == 1`. Then tap right for yes and OK, and check that the game finished and that both files were written again.

In `NewGameRunsTheSceneAndComesBackToTheTitle` I replace the final click with a held Ctrl. That needs a scene of plain text and `KeyWait`s, because the click scene probably ends at a choice, which Ctrl would not pick. While running to the title I sample `AvgUnit->Windows->MesSkip->GetSelected()` and `MesFF->GetVisible()`, guarding for a null `AvgUnit` or `Windows`, and expect neither to have lit. Ctrl is a pass-through, not skip mode. I release Ctrl afterwards so the key state doesn't leak.

In `SavesResumeWhereTheyWereMade` under full pacing, the slot restored at a choice should already be clickable. So that case clicks in a step carrying zero ticks via `ClickAtZeroTicks`, which pins down that no fade-in frame is needed. The click-wait case still goes through `TakeFirstChoice`, which now runs 16 ticks. `EntriesThatCannotStartGoBackToTheTitle` also moves to full pacing. It uses `LoadFromTitle(3)` and then waits for `TitleMenu` to be gone before expecting the title again, because the scene file is missing.

Edge cases to keep in mind: the config predicate must check the parent, not just existence, since the object may outlive its display. The exit wait is short because the dialog should open promptly. `RunUntil` for finishing keeps its limit of 200, now counted in ticks.